The paying-buttons test watches for toasts by polling the outcome view on a fast timer. A toast that appears and disappears between two polls is never seen, so the test can miss an outcome, or can wrongly pass when a stray second toast flashes by. The test should check against every toast that actually showed over the outcome view while it ran, in order. The test support already keeps a record of all toasts shown, so the test should rely on that record.

Right now SendOneRequestAndShowOneOutcome starts a QTimer that fires every 5 ms. On each tick it walks findAll<plat::ProgressHUD>(outcomeView) and records each toast's HUD pointer and label text the first time that pair turns up. That is sampling, not observing. A toast that lives for less than a poll interval, or that comes and goes while the event loop is busy in taps or payByTaps, never reaches the list. Reusing a pointer and label together can also hide a repeated toast. The assertion that exactly one toast, or none, was shown is therefore weaker than it appears.

The harness already records every toast shown during a test, with the view it appeared over. takeToast searches that record but marks entries as answered, which is the wrong fit for counting everything that showed. So I'm adding a non-consuming query, toastsShown(view), that returns the texts of every recorded toast shown over the view or one of its descendants, in order, answered or not. I'll move the view-matching test out of takeToast into a shared helper so both functions agree on what "over this view" means, and keep the null-view case returning nothing.

In the test I take the size of that list before tapping. I wait until the list grows, then take the slice after that baseline once the 600 ms spin is over. With the timer gone, the QTimer include can go too. The test still pins down that exactly c.toast shows, or nothing does. It now also catches toasts too brief for polling to see.